Loading the history options loses too much when the stored data is damaged. If "KeepHistory" in the "History" section cannot be understood, "KeepMonths" is dropped as well, even when it is fine. Each of the two values should fall back to its default on its own. The settings store also carries a hidden "current section" that every history read and write must switch and then restore, so loading cannot be done through a read-only store. The export and proxy options should also be derivable from the settings values themselves, not only from the dialog's widgets.

Right now `SettingsStore` keeps an `m_section` member, "StrKey" by default, changed through `setSection`. `loadHistoryOptions` takes a non-const store, switches it to "History", and reads `KeepHistory` and `KeepMonths` inside a single try block. Then it switches back to "StrKey". `saveHistoryOptions` does the same dance and also has to restore the section on its early return. `readFlag` and `readText` each repeat the same steps: build the key, return the fallback when the key is missing, throw when the stored value is present but invalid, then convert.

The bug comes from the shared try block. If `readFlag` for `KeepHistory` throws `AppError`, the `KeepMonths` read never runs, and a good month count is lost along with the bad flag. The mutable section is the other weakness. Reading options needs a mutable store, and every caller must remember to put "StrKey" back. A forgotten restore, or an exception that is not an `AppError`, would silently send later option reads into "History".

I could keep `setSection` and wrap the switch in a scope guard. But that still makes reads mutate the store and keeps the hidden state. Instead, I make the section an explicit parameter of `readFlag`, `readText`, `writeFlag`, `writeText` and `sectionHasValues`. It defaults to a static `optionsSection()` that returns "StrKey", so the existing options code keeps calling them unchanged. The member goes away, `loadHistoryOptions` can take a const store, and a file-local `historySection` names "History" once. The two history reads each get their own try block, so a bad value costs only itself. The flag's fallback becomes `options.keep`, the default already held by `HistoryOptions`, instead of a separate literal. The month count keeps its "0" fallback and its clamp to 0–1200.

The repeated lookup moves into a private `stored(section, name)`. It returns an invalid `QVariant` when the key is missing and still throws through `throwInvalidType` for an "@Invalid()" value that is present. This changes the contract of `flagFromStored` and `textFromStored`. They now get an invalid variant for "missing" and must return the fallback for it. I still need to check that both really do that, because before they were never called for a missing key. `writeText` still refuses an unreadable store before touching memory. `saveHistoryOptions` still skips writing when the options equal the defaults and the History section holds no values.

Separately, `exportOptionsOf` and `proxyChoiceOf` build `ExportOptions` and `ProxyChoice` from `SettingsValues`. The separator, server and port go through `toCp1251`. The proxy login and password go as UTF-8 via `toStdString`, as the dialog did. `TForm3::exportOptions` and `proxyChoice` then go through `shownValues()`, and the dialog no longer needs `code_page.h`. The header gains includes for the two option types. Any other caller of `setSection` will break at compile time, which is what I want, and each one needs a look.

Tests should pin down these cases:
- A non-numeric or invalid `KeepHistory` next to a valid `KeepMonths` still yields that month count.
- An unreadable `KeepMonths` leaves the flag as stored.
- Missing keys give the defaults.
- Loading works through a const store.
- After saving history options, a plain `readText` still reads "StrKey".
- A default save into an empty History section writes nothing.
- `exportOptionsOf` and `proxyChoiceOf` map every field, including the UTF-8 handling of the proxy login and password.